The rule for which menu picks complete a step is written out twice. The candidate's drop-down menus read targetC, targetA and targetB with their own helpers. The step code offers only one path for the demonstration and tests. The two readings can drift apart. The single path also says nothing about where a pick is made: the hot-spot, the object picture, a double click, or a row on the first, second or third level. I want one shared reading of every pick that completes a step, with its place and jump, so the menus' judging and the demonstration always agree.

Today `acceptedMenuPath` returns a single path. It tries, in order: an "H" code at targetC, an "H" at targetA, an "S" at targetA whose parsed rows are both zero, an "H" at targetB, and finally the MenuPick row. Each code must be ten characters and is parsed through `menuPathIn`. `acceptance` stores that path only for menu-kind steps. The menus source keeps its own copy of the rule in `menuTargets`, `rowOf` and `isTargetFor`. So the judge and the demonstration describe the same thing in two places. Neither place records which level or which kind of click a path stands for. That is why the test helper can only play a MenuPick at targetB with one row.

I'll replace the single answer with a list, `acceptedMenus`, in judging order: targetC, then targetA, then targetB, then the MenuPick. Each entry carries a `MenuAt` place and a `MenuPath` with menu id, rows and the jump character at position 9. The menus can then ask `menuPickJump(step, at, menuId, rows…)` and stop carrying their own parser. `acceptedMenuPath` stays as the first entry of the list, so its callers keep a path. I could instead extend `menuPathIn` and let each caller infer the level from zero rows. That would leave the hot-spot, object and double-click distinction to every caller to work out again, which is the duplication I'm removing.

The per-slot reading is as follows. A code that isn't ten characters is skipped. An "S" code counts only at targetA and only when characters 3–6 are literally "0000"; it becomes a double-click pick. An "H" code whose characters 3–6 are all zeros ends at the hot-spot, and at targetC also on the object picture, so it gives two entries. Otherwise row1 is read from position 3 through `common::FieldNumber`, which is why I need that include here. A row below 1 yields nothing. If the next field is "00" the pick is Level1. Otherwise row2 is read the same way, then Level2 or row3 and Level3. The MenuPick adds a Level1 entry when its row is positive, keeping whatever jump a default `MenuPath` has, probably "0" as the header says.

There are edge cases to be careful with. Zero tests count literal '0' characters, while row values go through FieldNumber. So a field like "ab" is not "00", but it reads as row 0 and the pick is dropped, matching "a pick that names row 0 is none". `menuPickJump` compares only the rows up to the level implied by `at`. Hot-spot, object and double-click picks compare no rows, only the menu id. The first match in list order wins, as the old judges did. `acceptance` now always fills `menus`, but sets `menu` only for menu-kind steps, from the front of the list.

Elsewhere, the menus file needs its own helpers deleted and its judges rewritten around `menuPickJump`; that still needs a careful look so the one-click-one-step rule holds. The header needs `MenuAt`, `MenuTarget` and the new field in `Acceptance`. The test helper can play `acceptance(s).menus.front()` through a general pick routine.

Tests should pin several things down. Each code shape should map to the right place: "0000" gives HotSpot, plus Object only at targetC. Nonzero first rows should give Level1, Level2 or Level3 by the trailing zero fields. An "S" code should count only at targetA. Short codes and row-0 fields should yield nothing. The list order should be C, A, B, then the MenuPick. `menuPickJump` should return the first matching jump and ignore rows below the level.